When an RT Dose file's Number of Frames (0028,0008) asks for more frames than its Pixel Data actually holds, the reader still builds the larger grid and leaves the extra slices at 0. Those invented zero-dose slices look like real data and can mislead anyone using the dose. Such a file should be refused instead: return an empty volume and print one clear error that names the tag, its value, the file and how many frames the data really holds. Today's handling of too few frames, or values below 1, should not change.

Right now the dose reader sizes the volume from Number of Frames. For a value of 5 over pixel data that holds 3 frames, the NumberOfFramesOutOfStep test expects a 2×3×5 grid with 0 in the last frame. Nothing outside the grid gets written, but the padding slices are fabricated. Values of 0 or -4 already become one frame, as DCMTK does. A count of 2 already yields two slices, with 7 as the value at the first voxel of the last one. Those cases stay as they are.

I could clamp the grid to the frames the data really holds. But when the count and the data disagree in that direction, I can't tell which one is wrong. Refusing with an empty volume and a stderr error seems more honest, and "returning blank image" matches how the reader phrases its other failures. To check, the reader needs a count of complete frames. For native data that is the length field divided by the uncompressed frame size. For encapsulated data the fragment count less the offset table works as an upper bound, since each frame has at least one fragment. When there is no pixel data to count, I skip the check, because DCMTK then opens no image anyway.

In the test, a slices value of 0 will mean "expect an empty volume". The "5" case then expects size {0,0,0}. The captured stderr must equal exactly "Error: Number of Frames (0028,0008) 5 in file <path> asks for more frames than its pixel data holds (3), returning blank image" followed by a newline. That case has to skip the voxel lookup. The other cases keep asserting their sizes and last-frame values, and the comment on the test needs to mention the refusal.